In the description tree, several nodes may be selected at once, but only siblings under the same parent. Today that rule does not reliably hold. A node from another level, such as a child of the current node, can stay selected alongside the others. Then actions that work on the selection apply to nodes that should never be grouped together.

The handler on QTreeWidget::itemSelectionChanged takes the current item. It blocks the tree's signals and clears every selected item whose parent differs from the current item's parent. It runs as a direct connection, so it fires inside the selection change itself. The comment I'm writing gives the reason this fails: an item records its own selection only after the selection's signal has been delivered. So when the handler runs synchronously, the item that was just selected is probably not yet reported as selected, and it escapes the filter. Making the connection Qt::QueuedConnection lets the filter run once the selection has settled. This is less invasive than patching the tree widget's own selection handling.

The body of the handler stays as it is, including the QSignalBlocker that keeps it from re-triggering itself. The cost of queueing is that the stray selection is cleaned up only after the event loop runs. A test should select a node, add a sibling, then add a child of the first node, process events, and check that both siblings stay selected while the child is deselected.